When room is made for added entries, the archive moves existing entries to other slots, but the file list has no way to hear of it. Selected and focused rows then stick to the old slots and point at the wrong files. The list should follow each entry to its new slot, selection included, in one layout change.

Today the list interface offers tableChanged, which only knows about deleted slots. The model's relayout drops those slots, renumbers the rest with SlotAfterDelete, and re-sorts. The view's restoreSelection maps the held slots the same way. A move of entries to other slots has no path through any of this, so the held selection and the persistent indexes keep their old slot numbers. I am adding slotsMoved to the interface. The adapter declared here overrides it and forwards to the model. The model runs relayout with the new-slot map, and the map reaches restoreSelection through rowsMoved.

I am not adding a separate handler, because relayout already does the hard parts: the sort, the persistent-index update, and the failure-safe build of the new rows. Slots at or above newSlotOf's size, meaning entries added after the map was made, need to go to the leftover free slots in order. The view should also bounds-check before it indexes the map. The test doubles need the override as well. A test should check that a selected entry stays selected after its slot moves.